ClientTable's `PacketParams()` and `StoredColumns()` are capitalised like the Delphi-style dataset calls, but they are our own additions, not ported ones. Rename them to lowerCamelCase (`packetParams()`, `storedColumns()`) to match our other own methods such as `setDetailFields`, and update every caller.

ClientTable mixes two naming styles. The calls that mirror the ported dataset API (`First`, `Last`, `FieldByName`, `Fields`, `CreateDataSet`, `LoadFromFile`) keep their capital initial. Our own additions (`openWith`, `setDetailFields`) use lowerCamelCase. `PacketParams` returns the loaded file's PARAMS attributes, and `StoredColumns` returns `m_data->columns()` or else `m_fieldDefs`. Both are ours, yet they are capitalised, which blurs that line. I rename both in the header and the implementation and leave their behaviour alone. `Fields()` keeps its name because it is part of the mirrored API.

Every caller has to follow. That covers this reader test's round-trip and change-log checks, plus the ClientTable and data-module tables tests, and any non-test code that calls these methods probably needs a look too. No overloads or aliases are wanted, so the compiler will flag any call I miss. The existing assertions already cover the behaviour: column counts, sizes and types, PARAMS equality after reload, and no CHANGE_LOG entry. The tests only need the new names.